A shooter's result keeps each shot's record but not the aim movement that led up to it. The aim trace before every shot, and before every sighting shot, should travel with the result so it can be shown or kept afterwards. Keeping traces should be optional.

ShooterResult today is a plain value copied whole. It holds fixed arrays of ShotRecord for scored shots and for sighting shots, plus the texts the record-and-print dialog sets. Nothing in it carries the aim trace. The settings side is getting a TraceKeepBefore value, the milliseconds of aim to keep before each shot, where 0 means no traces. The result needs somewhere to hold what that setting produces. I add two std::vector<ShotTrace> members that run parallel to shotList and sightingList, indexed the same way. Vectors keep the struct copyable as a value.

I could have put a trace inside ShotRecord, but fixed arrays sized by kMaxShots would carry a trace for every slot even when traces are off. Separate vectors can simply be shorter than the list, or empty, when nothing is kept. The edge case is that readers must bounds-check an index against the vector size, not assume it matches the list. Sighting traces belong with the sighting list in result 1 only, which I note in a comment. A test should check that a result copies its traces, and that an empty trace vector sitting next to a full shot list is handled. The code that fills and reads these vectors still needs a look.